The fork tests of first-build children quietly tolerate child opens that time out on a starved machine. They print those timeouts and count them as no failure. That weakens what the tests check. On a busy machine every child's open should succeed, and a genuine hang should still be caught.

Right now this gtest runs the first-build child program with a bound of orxtest::kNoChildEndedBound plus 60s, measured since progress. It then scans the output for lines ending in "children's opens timed out" and echoes them to std::cout. That is why it needs iostream and sstream. The child programs exit with a special kOpenTimedOut status when Open returns TVORX4N_ERROR_IO_TIMEOUT, and the parents count those children apart. I want to remove that loophole rather than widen every open timeout in the library. So the children now call forkchild::SlowTheClock() from SlowClock.h. Their open's bound then lasts minutes, and a timed-out open becomes a real failure.

The children now wait up to forkchild::kSlowChildBound, so the parent passes that bound to WaitForChildren. This test's outer bound has to exceed it too, so I switch to kSlowChildBound plus 60s and include SlowClock.h. The timeout-line echo goes away along with its includes. The test still pins down exit status 0 and "children ended with 0". The sibling fork test now expects exactly 200 of 200.